The connection-string test data in build_data() does not match the formatter's line-length rules. The declaration of builtIn and the "server, empty database" row run past the column limit. A formatting check or reformat pass would flag them. The file should be laid out the way the project's formatter produces it, with the test's behaviour unchanged.

Two spots in build_data() are over-long. One is the builtIn declaration, which joins the driver prefix, builtInServerAddress() and options on a single line. The other is the "server, empty database" row, where the expected string is aligned under the arguments so that it overhangs the limit. The other rows, such as "both", are probably already short enough. The fix is to break these lines where the formatter would break them. The builtIn initializer moves to its own line after the equals sign. For the row, the stream operators go on a new indented line after QTest::newRow. Hand-aligning the continuation in some other way would be undone by the next format run. The sibling test files are being reflowed the same way, so the whole tree can be kept formatter-clean. No strings, row names or columns change. The test should still produce identical rows and expected connection strings and pass exactly as before.